The qv plugin has no storage commands, so users cannot list, view, create, update or delete block volumes or snapshots, and cannot see volume profiles from the CLI. Add volume and snapshot commands and list them in the help under a Storage section.

InstallCoreServices currently registers the core families through plugin::core::RegisterFamily: instances, dedicated hosts and placement groups, alongside the networking ones whose definitions headers are included. Volumes and snapshots have nothing registered, so none of their commands reach the registry, and the help cannot show them. The families are probably defined in their own volumes and snapshots definitions headers. Once those exist, I only need to include them here and register volumes::kVolumeFamily and snapshots::kSnapshotFamily next to the others. That matches how every other family is wired in, so I see no reason to hook them in some other way.

The help end-to-end tests need the new flat entries, including aliases such as vol, volps and snapshotsd, and a "Storage Commands" group in the hierarchy help. The legacy-metadata test needs the volume command names added. The volume-profiles list also needs fake-server support: a list route that keeps the X-Expandable-Whitelist-Response header, and profiles that can be set or reset. Tests should check that the profiles come back with their family and href, and that the header appears only when the whitelist is non-empty.